Passwords sent in an 8-bit code page can match the wrong account password. Bytes that are not valid UTF-8 all decode to the same replacement character, so "p\xe4ss" and "p\xf6ss" read as the same text. Each distinct password must stay distinct wherever the server reads one from a peer.

Right now the chat server's login takes the password token and runs it through QString::fromUtf8 before calling m_store.checkPassword. Clients that send a Latin-1 style code page therefore lose information. Any byte that isn't valid UTF-8 becomes U+FFFD, so two passwords that differ only in such bytes compare equal. The service handler's login, profile and changeCatalog paths have the same problem, and so do the web query values. I don't want to patch each call site with its own decoding. Instead I'll use the shared TextFromPeer from core/fields.h, which keeps each non-UTF-8 byte as one character, and call it everywhere peer text is read.

In this file the change is just the include and swapping fromUtf8 for TextFromPeer in login. The service handler has to unpack passwords as QByteArray so it gets the raw bytes. The store's comment should state the contract. A test should set "p\xe4ss" and then check that "p\xf6ss" is rejected for both login and share list while the original password still works. Chat login could probably use a similar test.